The full-screen editors, among them the station (QTH) editor, read and update editor state kept in process-wide globals. The tests reach into those globals and reset them by hand. The shell already holds a session for the running program, but the editors cannot be told which session they belong to. I want every editor entry point, the station editor included, to take the session it works on explicitly. Ownership of that state should be clear, and tests should run the editors against a known session. What the editors show and write must not change.

Right now `editors::edit_station()` takes no arguments. It draws the QTH Data Editor form, reads keys, and decides what to do. Del returns false and changes nothing. Ins validates, writes the record and returns true. It reports a write failure or a stale copy and returns false. It also changes `TZ` and the graphics adapter setting when those fields change. Whatever editor-wide state it depends on lives in globals declared in `editors/state.h`. Other tests reset that with `editors::reset_editors_state()` and inspect it through names like `editors::KepfileChanged` and `editors::ImportMode`.

The trouble is that the dependency is hidden. The shell keeps a session for the connected program, but the editors reach past it to free-floating globals. So nothing in a call like `edit_station()` says which state it touches. I am moving the editor state into the session, so each editor entry point has to take the session as its first parameter. That covers `edit_station`, `edit_city`, `city_editor`, `edit_satellite_form` and `import_elements`. The import mode constants move to the `screen` namespace, and the state header stops being the way tests get at this.

I could keep the globals and only wrap them behind an accessor. The code suggests that would be enough, since the tests already go through one reset function. But it would leave the editors' signatures unchanged and the coupling invisible. Passing the session by reference makes the dependency show up at every call site. It also lets the shell hand over its own session. Tests use a shared testing session and reset its editor portion by assigning a default-constructed value in the scratch-file fixture's constructor and destructor. That replaces the old reset call with something that obviously clears everything.

In this test file the changes are at the call sites and one added include. Each `editors::edit_station()` becomes a call passing the testing session, and the file includes the shell's connected-session header ahead of the editor header. The assertions stay exactly as they are. That is the point: the same form text on rows 1 and 2, the same `0x70` highlight and latitude error message, and byte-identical round trips of the QTH record. The same offsets change after typing a new latitude, and `TZ` becomes `EST5EDT` immediately. The "Could not write" report appears under `FailingWrites`, and a stale copy is refused with the "changed by another program since it was read" message. The call inside the `GraphicsAdapterSwitch` lambda needs the same treatment. Probably it is safest to leave the direct reads of `data::Qth` alone, since the station record itself still looks like table data rather than editor state.

Some edge cases need care. `FailingWrites` is a scoped object, and the call must stay inside that scope. Tests that ignore the return value, like `EditingKeys`, still need the session argument. The stale-copy test depends on the editor noticing that the file changed since it was read. Whether any part of that bookkeeping moves into the session still needs a look, because if it does, the fixture reset must not wipe it mid-test. The same applies to the city and satellite form tests, which also have to pass the session.

What the tests should pin down is that threading the session through changes no observable behaviour. They should check the return values, the screen cells and the file bytes. On the satellite side, they should check that the editors' own flags, such as the kepfile-changed flag and the import mode reverting after a reload-all, now appear on the session rather than in globals. The fixture reset should leave each test starting from default editor state.